The test relay's enums still spell their values with a leading "k" (kWss, kWs, kLocalhost, kOtherName). The rest of the codebase is moving to plain CamelCase enumerators, as in Wss, Localhost and Any. These should match so test and production code read the same way.

TestRelay has two enums. Scheme chooses between a TLS relay and a plain one. Certificate chooses between a certificate naming localhost and 127.0.0.1 and one naming only relay.invalid. Options defaults to the TLS scheme with the localhost certificate. The enumerators carry a "k" prefix. Other enums like IpFamily, TwoFactorMethod, MailOutcome and FakeService's Scheme and Length are being renamed to bare names, so leaving TestRelay on the old style would make it the odd one out. The "k" prefix also looks like a constant more than an enumerator.

This is a pure rename, so behaviour must not change. The defaults stay TLS plus localhost, and the enum values and their order stay the same. Every use has to change along with the header. That means the constructor's TLS check, url() choosing "wss" or "ws", server_context picking the certificate, and the relay-link and probe tests that ask for the plain scheme or the other-name certificate. The compiler catches any use I miss. The existing tests already cover the behaviour, so no new test is needed.